Fitting item text into its print rectangle is slow on long batches. Each step down in font size reads the font's metrics afresh, and when the laid-out text does not fit, it still measures the text again as one line even when that line plainly cannot fit. Fitting should get cheaper without changing which font any item ends up with or how the text is drawn.

Today `LayOutInRoom` builds a `QFontMetricsF` from the layout's font just to read its leading, on every call. The fitter also builds metrics and asks for `height()` on every try. Every such read looks up the font engine again, and the stepped fonts recur often. When the layout fails to fit, `fits` falls back to `oneLineFits`, a full `horizontalAdvance` over the text. I want the caller to supply the leading, so `LayOutInRoom` takes it as a parameter and no longer includes `QFontMetricsF`. The fitter can then look up leading and height once per font in its own cache, cleared along with the other caches. The painter's `LaidOutTexts::layoutOf` has to pass `QFontMetricsF(deviceFont).leading()` itself, which should give the same value as before.

To skip the needless one-line measurement, `LayOutInRoom` also returns the sum of the lines' `naturalTextWidth`. The text's single-line advance is at least that sum. So when the sum exceeds the room by more than a pixel, the one-line test cannot pass. That reasoning probably does not hold for tabs or `\r`, since tabs take different widths once wrapped and the text may be rewritten before layout. Texts containing either still get the real measurement. Empty text gives a sum of zero and takes the shortcut only when the room's width is below minus one pixel. Tests should check that fitted sizes and drawn layouts are unchanged, including for multi-line texts, texts with tabs, and texts just one pixel over.